When a process that made a volume snapshot ends without letting it go, the volume it held stays frozen or read-only, and nothing in the service notices. The service should give such volumes back to writes and report each one, naming the volume and the process that held it. Until then the machine's volumes can stay unwritable with no word of why.

The service backend today has no way to reach the snapshot store. The Linux snapshot code can already undo a record and release writes, but it never says whether a volume was actually held until that moment. So I am giving `releaseWrites` an optional `changed` output and having `undoRecord` return true when a volume takes writes again. The provider then exposes a sweep of leftovers. The backend gets a virtual `giveBackHeldVolumes` that turns each `GivenBackVolume` into a `HeldVolume` holding the folder and pid. That keeps platform types out of the backend's interface, and tests can override it.

The sweep must not wait for the store's lock. The service calls it repeatedly, and a lock held elsewhere just defers the work to the next call instead of stalling the service. Only volumes that really changed are reported, so a volume that was already writable produces no event.

The service probably reports `evHeldVolumeGivenBack` with the folder and pid for each entry. I still need to check where it calls the sweep. A test should pin down that an ended process's hold is given back and reported once, and that a lock held elsewhere returns an empty list.